In the generator window, a parameter typed into the table is stored at once and cannot be taken back. The only way to recover a value is to remember it and type it again. The window also does not notice when later edits bring the values back to what the file holds, so the project still counts as modified. Users want Undo and Redo for parameter edits in an Edit menu, and the modified state should follow the actual values. Separately, an Editing preference, "Regenerate while editing", should let them see the hull rerun after each change without starting a run themselves.

Today the table's commitRequested signal goes straight to CommitParameterValue on the editor and nothing is kept. The modified state comes only from the file manager's OnModifiedChanged, which the window passes on to the frame. generate() takes no argument and returns nothing, so it always works on the editor's own record and cannot report why a run stopped. An undo history therefore needs a hook at the point of commit, which means routing the signal through a member, commitRow, instead of the lambda.

I keep a history of steps. Each step lists the rows whose stored value changed, with the value before and after. Undo and redo put values back through the editor's Restore, so the table can then show just the rows that changed. A new commit drops any redo steps, and a commit that changes nothing records no step. The history also keeps the values and file name as last saved. The modified state then becomes a comparison of the current values against that snapshot, rather than a flag that only turns on. The history resets when a file is created or opened, and it is marked saved only when SaveData succeeds. A change of file name counts as modified. The Edit items show the caption of the step they would undo or redo, and they are disabled when there is nothing to undo or redo.

The live run is the delicate part. The window keeps accepting edits during it, so it runs generate() on a copy of the record and keeps the result only if no value changed in the meantime. A run on the editor's own record must block edits, which runOnRecord_ marks. The verdict for a live run is posted as a registered event, handled in event() after the views repaint. I track verdictPosted_ so that a burst of runs probably posts it only once.

Tests should check that undo and redo restore values and clear the modified state when the values return to the saved ones. They should check that new edits drop the redo steps, that an edit with no effect leaves no step, and that the preference box is off until checked and is kept when Ok is pressed.